Several Velt applets repeat the same small pieces of APDU handling. Each one strips the status word from an answer, builds a SELECT-by-path command, or makes a random volatile marker with its own local copy of the code. In the file-system applet this is a private helper for answer data, hand-built SELECT bytes with their own length check, and inline marker generation. These copies are likely to drift apart. I want one shared implementation of each behaviour, with the bytes sent to the card and the errors raised staying the same.

In CFSVelt the anonymous namespace holds answerData, which returns an empty buffer when the answer is shorter than two bytes and otherwise drops the trailing SW. select() resolves the path and raises 0x6B00 when the path has more than 0xFF/2 FIDs, since every FID takes two bytes behind a one-byte Lc. It then builds the command itself. An empty path gives 00 A4 00 00 to select the MF. Any other path gives 00 A4 08 00 with the FIDs behind Lc. Both forms end with a zero Le. volatile_update() fills a 16-byte buffer from crypto_random, selects VOLATILE_PATH and writes the buffer at offset 0, swallowing IException. The PIN and info applets strip SW in their own ways, so this logic already exists in several slightly different forms.

I'll pull answerData from the shared answer_data.h. For select(), the command comes from selectPathCommand(0x00, 0xA4, 0x00, resolved), which has to carry the FID limit, the 0x6B00 error, the MF case and the P1 values that currently live here. Otherwise select() silently changes, so I need to check that helper against the old bytes. volatile_update() gets its marker from volatileMarkerBytes() in appfs/volatile_marker.h, which must still produce 16 random bytes. Once these move out, the local SELECT and marker constants and the crypto_sm.h include are no longer used here, so they go. I'm keeping the shared helpers narrow rather than wrapping send and checkSW as well, because callers size their answer buffers differently.

Tests should pin the exact SELECT bytes for an empty path and for a multi-FID path. They should check that a path over the limit raises 0x6B00 before anything is sent. They should confirm that answerData returns empty for answers under two bytes and strips exactly two bytes otherwise. Finally, the volatile write should still send 16 bytes and still swallow card errors.